The SQL-building source for the main wine and bottle lists does not follow the project's automatic code-formatting style. Long column lists are packed several pairs to a line, and the long join string wraps in a way the formatter would not produce. Every time someone runs the formatter, this file (and a few others) churns, and a formatting check would flag it. Reformat so that running the formatter is a no-op. The generated SQL text, column order and aliases must stay exactly the same, because the list views depend on them.

This file builds the SQL for the main wine and bottle lists. `selectLines` turns an initializer list of (expression, alias) pairs into "expr as [alias]" lines. `kWineSide` holds the shared wine-side columns that `bottleMainList` and `bottleList` loop over. `kJoins` is the long LEFT JOIN chain. The logic is fine. The layout is not: the braced lists are hand-packed one to four pairs per line, and the `kJoins` literal breaks right after the opening parenthesis of `QStringLiteral`. Neither matches what the project's formatter emits, so any formatting run rewrites these lines and buries real changes in noise.

The cause is only the formatter's rules for braced lists and call arguments. When a braced initializer list is too long for one line and it has no trailing comma, the formatter probably falls back to one element per line, aligned under the first element. For a call whose argument overflows, it prefers to keep the first argument on the opening line and align continuations under it. The sibling files moving in the same pass show the same effects: one-per-line name lists, column-aligned tables for short items, realigned `+` continuations, and alphabetised includes. So this is one sweep across the codebase, not a fix local to this file.

I could have added trailing commas or `// clang-format off` guards to keep the compact grouping, which is easier to scan. I reject that. The point is for the formatter to be the single authority, and suppressions or style tricks invite drift again. One pair per line also makes future column additions show up as single-line changes, which is worth the taller functions. So I take whatever the formatter produces: `kWineSide` becomes one pair per line aligned after the opening brace, the `selectLines` arguments in `wineMainList`, `bottleMainList`, `wineList` and `bottleList` become one pair per line, and `kJoins` moves `QStringLiteral(` onto the continuation line so the string fragments align under it.

The risk in a reformat like this is changing content by accident. Adjacent string literals concatenate, so each fragment of `kJoins` must keep its trailing space (for example after "WINE.Id_Region =" and "LEFT JOIN BOTTLE ON") exactly where it is. No fragment may be merged, split or trimmed. The order of the pairs matters just as much. It fixes the SELECT column order, and later code relies on it: `out.last() += u','` in `wineMainList` appends to whatever comes last, and `out.first().prepend("SELECT ")` in `bottleMainList` prepends to whatever comes first. I keep every pair in its original position, including the few that already sat alone on a line, such as the `Sum(BOTTLE.Quantity*...)` totals and `WINE.CellarTemperature`. The chained `.replaceInStrings(...)` call stays attached to the end of the reformatted list.

Nothing else in this file needs to change: no identifiers, signatures or literal contents. The other files in the sweep get the same treatment, and the include reorder there is harmless because headers should not depend on inclusion order. Whether any of those headers do still needs a quick look. If the formatter's configuration lives in the repository, it should be the one actually applied, so that a rerun changes nothing.

For verification, the useful test compares the exact SQL text produced by `wineMainList`, `bottleMainList`, `wineList` and `bottleList` against the expected strings, line by line, before and after the reformat. Any existing test of these queries should pass unchanged. Separately, running the formatter over the tree in check mode should report no differences.